The AI 客服 (agents) section in the Mac shell has no screen of its own. Picking it from the rail should open the agent list inside a titled stack host, with the rail laid out the same way as for AI 通道, 发布 and 卡券. That way agents can be managed from the main window and not only from a settings route.

Right now MacRootView::makeScreen builds screens for aiChannels, cards and the others, but nothing for MacSection::agents. showSection also sets the rail to immersive for every section except aiChannels, publish and cards. I'll add an agents case that mirrors the aiChannels one. It builds the page through MacStackHost::makePage with SettingsRoute::agents and wraps it in a MacStackHost that uses section.title(), with false and 1000 passed the same way as the neighbouring cases. Reusing the settings route, and not building AgentsView directly, keeps page construction in one place. A short comment will say this is interim, until a dedicated agent management page takes the section over. Agents also has to be added to the non-immersive condition in showSection, so the rail behaves as it does for the other management sections.

The test should call makeScreen(MacSection::agents, nullptr) and check three things: the result is a MacStackHost, its title is "AI 客服", and it contains an AgentsView. Running the same checks for aiChannels ("AI 通道", AIChannelsView) guards against regressions. The AccountDetailView "AI 设置" link that opens AISettingsView is worth pinning down at the same time.